The picture tests have no shared way to draw metafiles holding the record kinds whose bitmaps or regions the player reads. They also cannot locate a record inside an enhanced metafile or produce sealed ".vqf" picture files. Damaged-picture and metafile checks need these so those records and the sealed-file loading path get exercised, not only plain in-memory pictures.

The shared test header offers MakePlainWmf, MakeEmf, WriteBytes and CCanvas. Nothing in it produces the records the metafile checks care about: bitmap-carrying records (DIB blits, blits from a memory DC, DIB pattern and monochrome pattern brushes) and region fills. Nothing reaches sealed picture files either. The validator is getting stricter about where a record's bitmap header is read and where region scans start. Tests for that need metafiles that really contain those records. They also need a way to find a given EMF record so they can damage its fields. I declare the drawing routines and the region's colour here so several tests can share them. A test can then check that the region's pixels come out in that colour.

FindEmfRecord walks the records by their size fields. It stops on a size below 8, and it returns 0 when the type is not found. Offset 0 is the header, so only a search for the header type is ambiguous.

SealPicture writes bytes the way the sealing tool does. The damage test then seals some damaged inputs, loads them from a file, and expects the same refuse-or-load outcome as the in-memory load.